The program's password should no longer sit readable in the password file. Entering it should be what opens the data, and the data should be kept under it. Changing or removing the password must keep every website. A password file that has been removed, emptied or replaced must not let anyone in, while the real password still works.

The shared shell test fixture still writes the password into the file and reads it back. It needs to set up and check files the way the program now keeps them, so the form and startup tests can confirm these outcomes.

Today `writeAccess` opens the Access relation, adds one record with `ACC->PWORD` set to the given password, and closes it. `storedPasswords` reads every record back and collects the clipped `PWORD` values. The tests then compare those strings. `resetShellGlobals` clears the shell globals but leaves alone whatever data key is in force. The startup check is moving away from comparing the entry with a stored `PWORD`. It now asks whether the entry opens the files, through `ProbeProtection` and `UseProgramPassword`. So a record holding the password no longer describes a protected program, and reading `PWORD` back proves nothing.

For setup, I keep `writeAccess` writing a blank record, or no record when no password is given. When the password is not blank, I apply it through `ChangeProgramPassword`, the same routine the form uses. That way the files on disk end up exactly as the program would leave them. I stream the `why` text into the assertion message so a failed setup explains itself. I avoid rebuilding the keying by hand in the fixture, because that would only duplicate logic that can drift. A new `data` flag also puts one website, "A website", into wsites.tps before the password is applied, so that file gets keyed too. Afterwards the fixture puts back the key for the owner password alone, which is what a program has as it starts. `resetShellGlobals` does the same, so a key left in force by one test or step cannot leak into the next.

For checking, `storedPasswords` gives way to `openingPassword`. It takes a list of candidates, where "" stands for the owner password alone, and returns the first one that opens the Access file. The same candidate must also either open the websites file or find it missing. If no candidate fits, it returns "(none)". The order of the candidates matters, so callers should list "" first. The form trims the password it applies, probably. So a candidate with blanks around it should match the trimmed one, and the tests list such a candidate to pin that down.

Beyond this fixture, the password form tests need updating to use `openingPassword`. New tests should show that changing and then removing the password keeps the website readable under the new key and unreadable under the old one. The startup tests should cover a password file that has been removed, emptied, replaced with garbage, or remade with only the owner key. In every such case, three wrong tries end the program, and the real password then opens it and makes the file again under itself.